Two document test files each keep a private copy of the helper that builds a one-colour PNG logo. The copies differ only in size, colour and pixel format. I want a single shared helper in the document test support so the logo bytes are made one way everywhere.

The report document tests and the invoice page tests each define a local pngLogo in an anonymous namespace. The report version takes a size and fills an ARGB32 image with dark cyan. The invoice version is fixed at 120 by 60 and uses RGB32 with dark blue. Both write the image through a QBuffer as PNG and return the bytes. I'm moving this into the document test support header next to labelledRows, with size, fill colour and QImage format as parameters. That way each caller keeps exactly the image it had, instead of me choosing one colour and format for both. I don't know whether the ARGB32 versus RGB32 difference matters to any assertion, so keeping it explicit costs nothing.

The header needs QByteArray, QColor, QImage and QSize. The support source needs QBuffer. The two test files drop their QBuffer includes and call the shared helper with their old arguments. Tests should behave exactly as before, including the check that a 4000-wide logo decodes no wider than 1024.